Exporting a grid to a spreadsheet or text file does not always write numbers the way the grid shows them. The server sends money with four decimal places and on-hand quantities with six, and the exported files seem to follow those places instead of the grid's own display. A price the grid shows as 1,234.50 should export as 1,234.50, a quantity shown as 2.5 should stay 2.5, and a whole count like 1234 should stay 1234. Text, xls and xlsx exports should all match what the user sees on screen, so that files agree with the window.

The export path goes through `ui::exportTableFromView`, which builds an `ExportTable` from the grid's visible columns in display order, and `ui::exportText`, which turns a column and a value into the text written out. The existing test only checks that the right columns and rows arrive. It does not check how decimal values are formatted. The grid's `displayText` applies each column's pattern, for example "#,##0.00" on the price. With no pattern it shows a decimal without trailing zeros. The export probably falls back to the field's declared scale from the result set instead: 4 places for Price and 6 for Onhand. That would give "24.0000" in text and "#,##0.0000" style formats in xlsx.

I want each exported column to carry the grid's view of the number. That means the column's pattern when one is set, and the grid's plain rendering when none is. Then `exportText` and the xlsx number format both come from that one source. I could make the exporter call `displayText` and write strings. But xls and xlsx should keep numeric cells with a number format rather than text, so the pattern has to travel with the column, not just the rendered string.

The cases to pin down are these:
- A patterned decimal that needs grouping and padding: "1,234.50".
- Unpatterned decimals with trailing zeros to drop: "6" and "2.5".
- Integer columns, which must not pick up grouping: "1234", and zero as "0".

The test builds a small `db::DataSet` with those three fields and attaches it to a real `DBGrid` with `setDataSet`, then sets its columns with `setColumns`. That needs the data_set and DBGrid headers. The test then checks three things:
- `exportText` agrees with `grid.displayText` cell for cell across both rows.
- The literal strings match.
- The txt export, decoded from windows-874, contains "24.00\t6\t1234\r\n".

For xlsx, when unzip is available, the test reads xl/styles.xml. It expects "#,##0.00" to be present and neither "#,##0.0000" nor "#,##0.000000".

Alongside this, the branch order export test should compare each text line to the joined `displayText` of the visible columns. It should also check that the price column reads with two places. Whatever writers share the column formatting still need a look, so xls output follows the same rule.